The scheduler keeps a per-file queue of visits, and it costs too much memory when a run meets many files. Most files are met only once, yet each still carries a sizeable fixed block. Per-file overhead should stay small while visit order is unchanged.

In `Schedule`, `strands_` maps each `FileKey` with a visit ready, in hand or waiting for its commit to a `std::deque<Slot*>` of that visit and the later visits of the same file. In common standard libraries a deque allocates a chunk sized for many elements, plus its map, as soon as it holds anything. Most strands only ever hold one `Slot*`, so that block is mostly wasted. Across a large tree this probably makes up much of the scheduler's memory. A `std::list<Slot*>` allocates exactly one node per element and nothing else, so a file met once costs one small node.

I choose a list over a hand-rolled "first slot inline, overflow in a deque" scheme because it is a one-line type change with the same FIFO semantics. The strands only need push at the back, look at the front and pop from the front, which a list does well. I still need to check every use of `strands_` for indexing or iterator arithmetic that a list lacks, such as `operator[]` or `begin() + n`. The `<list>` include is needed. `strands_waiting_` should need no change. Memory is hard to test directly, so the existing schedule tests should pin down that visits to the same file still run in order, one at a time.